On Windows the internal-visibility markers in the export header expand to nothing, yet the header's comment only explains the ELF side. Anyone reading it cannot tell how tests reach internal symbols in a DLL, or what a shipped DLL exports. The comment needs to explain that.

The header turns TVCORE_INTERNAL and the BEGIN/END pragmas into default visibility only when TVCORE_EXPOSE_INTERNALS is defined and _WIN32 is not. The existing comment explains why: the tests must bind to the copy of internal symbols inside the shared library, and visibility written on a namespace is ignored. On Windows the markers are empty, and nothing in the comment says why that is correct. The reason is that PE has no symbol visibility. The test build probably gets access because the linker is told to export every symbol from the DLL's own objects, and a shipped DLL exports only what TVCORE_API marks.

I am only adding a few comment lines, so preprocessor behaviour does not change. I point to cmake/tvCoreToolchain.cmake as the place that makes the DLL export everything. I still need to confirm that this really happens there, and only when tests are enabled, so the comment stays true. No test is needed beyond the build still compiling.